When a drawing is read into a database, objects sometimes lose the handle the file gave them. The database gives its own starting objects (block table, layer table, text style table, layout dictionary) handles when it is created. If a file object later claims one of those handles, the file object is treated as a duplicate and gets a fresh handle, so references in the file point at the wrong object. A file's handle should win over one the database invented. Text that is not a hexadecimal number should also not count as a handle.

Today registerHandle runs the incoming text through normalisedHandle, which drops spaces and tabs, upper-cases letters and strips leading zeros, and uses the resulting string as the key in handles_. If the key is empty, "0", or already in the map, the object gets a fresh handle built from nextHandle_. Otherwise it keeps the key, and a second pass parses it as hex to push nextHandle_ past it. The rule "already in the map means fresh handle" does not care who put the entry there. The database's own tables are registered at creation with handles it made up from nextHandle_, starting at 1. So a file object whose handle is "2" collides with a table and is renamed. That is backwards: the table's handle came from no file and nothing refers to it by that text, but the file's objects do refer to the file object's handle.

I want to remember which handles the database made up and let a file handle take any of them. The object that held the made-up handle then moves to a fresh one. A collision between two handles that both came from the file still means a damaged file, and the newcomer gets a fresh handle, as the header comment already promises. I keep a set, madeUpHandles_, next to the map. Every fresh handle goes into it, including one handed to a duplicate from a damaged file, because that value also came from no file. When a displaced table moves, its new value goes into the set too, so a later file object can claim that value as well.

While I am here I switch the keys from normalised strings to the numeric value. The old code effectively parsed handles twice. It also accepted non-hex text like "XYZ" or overlong text as a real key without ever advancing nextHandle_. I replace normalisedHandle with handleValue. It skips spaces and tabs, accepts both letter cases, and rejects any other character. It counts significant digits only from the first non-zero one and gives up past 15 of them, and it returns false for zero or empty text. Leading zeros therefore never count against the limit, and "1a", "001A" and "1A" all give one value. hexHandle turns the value back into the text stored on the object. objectIdFromHandle returns null for text that is not a handle, which matches its header comment.

A small freshHandle helper advances nextHandle_ past any value already in handles_ and returns the next one. A valid file handle at or above nextHandle_ still raises nextHandle_ to value plus one, and that happens before the collision check. So when a table is displaced, its new handle comes from beyond the file's value.

Beyond the source file, the header needs the unordered_set include, the new member, the freshHandle declaration, the map's key type changed to std::uint64_t, and the addObject comment reworded to describe the new precedence. Anything else that touches handles_ probably needs a look, for example code that removes objects, since madeUpHandles_ should stay consistent with the map.

The test should create a database, add an object with handle "2", and check that "2" now finds that object. It should also check that each of the block table, layer table, text style table and layout dictionary is still found through whatever handle it now carries. The existing check that "FFFF" finds nothing should keep passing.